The window sample gallery has no entries for the report windows: the dialog for choosing reports, the viewer for a register's Z report, the viewer for the PLU stock inventory list, and the notice shown when store management has finished. These windows cannot be previewed or captured with the other samples, so layout or text regressions in them go unnoticed. Please add them under stable sample names. The viewers should show believable data: a Z report as a register sends it, and an inventory list with decimal commas, a negative stock and a total line, so that the samples look like real use.

At present this file builds the sample windows from a single list in windowSamples(). Each entry pairs a name such as "fwload-main" with a lambda that returns a widget made through make<>. Small helpers like samplePicture() and flashIp() prepare anything a window needs before it is built. Nothing from the reports UI is included yet, so the report dialogs cannot be shown here at all. The fix is to include their headers and register one sample for each window.

The choice dialog is the simplest. ReportChoiceDialog takes a Context, so a reportChoice() helper fills it with a few numbered report captions and their numbers. I cover a range: daily and weekly reports, the electronic journal at 101 and the report journal at 199. I also set severalRegisters and consolidate to true. That way the sample shows the options that only appear in a multi-register setup, rather than the bare single-register form.

The report viewer needs the raw bytes a register returns, so sampleReport() builds a Z report in that format. It has semicolon-separated fields, quoted captions and CRLF line ends. It contains the "REPORT" head, the Z head with its date, the clerk line and the Z counter. After that come a group 2 clerk total, the net sales, gross sales and returns totals, two departments, a loop of five articles and two tenders. I model the shape on what the simulated register now emits, so the sample and the simulator agree. I also include a few awkward cases on purpose. "CASH; EUR" has a semicolon inside quotes, which checks that the parser splits only outside quotes. "Cola 0,33" has a comma in the caption, and amounts carry two decimals. I pass the path "/reports/UZ001.csv" as the file name the viewer shows, and "DejaVu Sans" as the font so the rendering does not depend on the machine's default font.

The stock viewer takes a different format: the inventory list of the PLU stock panel. It has a title, a head naming the application and date, a line with the register and selection, column captions, then articles and a total line. I use decimal commas throughout. I add a fractional stock (7,5), a negative stock with a negative value, and a total line whose middle fields are empty. These are the cases most likely to break column alignment or number parsing. I pass StockReportText::Unknown. I probably should check what that value selects in the viewer, so I am sure the sample does not rely on a text variant the viewer treats specially. The store-management notice needs no data, so it is built directly.

I add the four entries with samples.append after the initial list rather than inside the initializer. This keeps them grouped by feature, next to the table samples that are appended in a loop, and leaves the existing entries untouched. The names "report-choice", "report-viewer-z", "stock-report-viewer" and "store-management-done" follow the existing kebab-case naming. I still need to confirm that the sample tool's build links against the reports UI library, since it may not have needed it until now.

A test over the gallery should pin down that every sample name is unique and that each of the four new windows constructs and shows without error. If the gallery feeds screenshot comparisons, new reference images are needed. The fixed font and fixed data should keep those images stable between runs.